The windowless check command reads scans from stdin and prints one verdict per line. It always checks at this station alone. At a door with several stations that share a check through a server, a script-driven station cannot take part: it neither sees nor reports seats claimed elsewhere. The command should be able to join the shared check by taking a connection string and a station name as `--shared CONNINFO --station NAME`. It should behave as the windowed station does: carry on alone if the server cannot be used, never accept a password on the command line, and not lose unsent reports at exit.

Today `BefehlCheck` parses `--exit`, `--sample` and `--blocks`. Any other argument is a usage error. It then builds `Auswertungsdienste` from the line display, the operator and a `ProtokollPlatzspeicher`, and feeds each stdin line through it. It ends by closing the protocol unless it is in sample mode. Nothing in it touches the Verbund, so the services always run with no shared check.

I want two options, `--shared` and `--station`, stored as optionals in `Optionen`. They only make sense together, so if exactly one is given I return `Benutzungsfehler`. An empty station name is rejected while parsing, because the name has to be unique among the stations of a check. A connection string on the command line is visible to every user of the machine, so I check it with `verbund::EnthaeltPasswort`. If it holds a password, I print a message that points to `~/.pgpass` or `PGPASSWORD` and return `ExitBenutzung`. I do not strip the password silently.

To start the connection I use `PostgresVerbund::Starten` directly rather than any window-side wiring. It needs `Verbundeinstellungen`, the `Kontrollangaben` and a queue path. I put the queue next to the protocol, at `ProtokollPfad + ".warteschlange"`, so that a later run of the same check finds what an earlier run left behind. Building the `Kontrollangaben` should not drag the whole Postgres header into callers that only need the identity. So the struct moves next to `KontrollKennung` with a `KontrollangabenBilden` helper, and the Postgres header includes that header instead. Starten may hand back null with a message. In that case I print the message through `FuerKonsole` and go on alone, as the station does. The verbund pointer then stays null in the services. For that, `dienste` can no longer be const. I skip the shared check entirely in `--sample` mode, because that mode writes no protocol and should not report scans to other stations.

At the end of stdin the queue may still hold reports. I call `Abgleichen` with a short deadline of three seconds. If it reports failure, I tell the user on stderr that the rest will be sent on the next start, and I still close the protocol. The process must not hang at the end because of a slow server.

Error text also matters more for a script that runs on machines that may have no name service. The connection-reason code currently treats only `EAI_NONAME`, `EAI_FAIL` and `EAI_NODATA` as an unknown host. With no resolver reachable, `getaddrinfo` returns `EAI_AGAIN`, and the user gets the generic "not reachable" text. I add `EAI_AGAIN` and reword that message so it no longer claims the name is unknown when it may simply not resolve.

Tests should pin down several things. The usage-error paths: `--shared` without `--station`, `--station` with an empty name, and a password in the connection string, which must give `ExitBenutzung` and the pgpass hint. An unusable server must still produce every verdict line on stdout, with the Starten message on stderr. For the evaluation side, a `FakeVerbund` that records claims, releases and scan reports in call order lets tests check what the services send without a server.